Committing changes to the per-user registry store gets slow once it holds large values. The copy of the store that this process remembers drops the data of large values to save memory. That makes it unusable for writing, so any commit that leaves such a value in place reads and parses the whole file again. Parsing and writing megabyte-sized strings is also slower than it should be. Commits should reuse the remembered copy, taking the large values' text from the store file as it stands, and reading and writing long values should be quicker.

Today `UserRegistry::commit` finds the remembered snapshot for the file's stamp and applies the changes to it. If `hasElided` is still true afterwards, it throws the snapshot away and reparses the whole store through `read`. `elideLargeValues` also builds a fresh `RegValue` holding only name and type, so nothing about where the value lived survives. `RegistryText::write` walks the tree with `appendKey`/`appendValue`, and it can only emit data it holds. The cost therefore lands on exactly the stores that have large values: each commit reads everything, parses everything and keeps the full data in memory.

I don't want to keep the data in memory, because that undoes the elision. I also don't want to keep reparsing. What an elided value needs on output is its text after "=", and that text already sits in the file. So I'll have the parser record a span per value, `textOffset` and `textLength`, measured from the start of the whole text. The offset is taken after the blanks that follow "=", and the length ends where the value's syntax ends, before any trailing blanks. A writer given the source text can then copy the span unparsed. The text of an elided string is already in the escaped form the parser accepts, so the copy reads back the same.

The spans must stay valid across commits. The file the next commit sees is the one this commit wrote, so the writer has to record where each value's text lands in its own output. I'll make the writer a template over the key type. With `const RegKey` it serves the plain `write`. With `RegKey` it calls `setValueText` after each value, and `rewrite` returns the new text with the offsets already pointing into it. Values created in memory keep the offset at -1. If an elided value has a negative offset, or a length that runs past the end of the source, `rewrite` returns nothing and commit falls back to the full read. The bound check compares `textLength` with `size - textOffset` so the sum cannot overflow. In commit, when elided values remain, the source is read fresh and used only if its stamp still equals the snapshot's stamp. `setValue` has to carry the two span fields when it replaces a value in place, and `elideLargeValues` has to copy the value before clearing its data.

For speed, I'll replace the byte-at-a-time loops with the `NextOf` scanner from `platform/ByteScan.h`. That covers the escape scan in `appendEscaped`, the quote and backslash scan in `LineParser::quoted`, and the line-end scan in `read`. Each scanner is built once with its end pointer and reused. `quoted` also gains an option to reserve the rest of the line up front, so a multi-megabyte string isn't grown piece by piece. Only value text uses it; names stay short.

The edge cases are the line endings: CR LF, a lone LF and a lone CR must all still split lines as before, because offsets are taken from `all` and not from each line. Escaped NUL, CR and LF inside strings must still come out escaped when a run ends on them. A value with an empty name is written as "@", and its span begins after the "=" just like any other.

Tests should pin down several things. A store with a large value is read, elided and rewritten with the elided text byte-identical. A second `rewrite` of that output, using the recorded offsets, gives the same result. Spans that fall outside the source make `rewrite` return nothing. Strings containing quotes, backslashes, NUL and CR round-trip through the faster scans. Files using each of the three line endings parse to the same tree.